On systems whose locale uses a decimal comma, the clone settings page shows the scan delay as "2,5" instead of "2.5". Reading it back is also locale-dependent, so the stored half-second value can come out wrong. The scan delay field should always show one decimal with "." and read back the same way the profile file already does. That way the page and the saved profile agree whatever the user's regional settings. The TX delay field should not depend on the locale when it is read either.

Today TransferToDialog fills kScanDelay with snprintf "%.1f" of ScanDelay * 0.5, and TransferFromDialog parses it with strtod through Real, then doubles it and casts straight to int16_t. Both calls follow the process's LC_NUMERIC. A comma locale therefore prints "2,5", and strtod in the "C" locale stops at the comma. The result is that a value round-trips to a different number of steps. The profile writer already has ScanDelayText and ScanDelaySteps, which do this without the locale: integer tenths on the way out, from_chars on the way in.

Rather than copy that logic or wrap this page in a locale guard, I'll move both functions into ValueFormats so the page and the profile code share one definition. ScanDelaySteps takes a string_view, skips a leading '+', truncates the doubled value, and returns 0 when there is no number or it is not finite or does not fit in an int. That is better than the old unchecked double-to-int16 cast. The cstdio and cstdlib includes go away. Real switches to from_chars, which is fine here because the step validation on kTxDelay only lets digits through. Unlike strtod, from_chars would not skip whitespace or a '+'.

Tests should pin down these cases. ScanDelayText(5) gives "2.5", and a negative step count gives a leading "-". ScanDelaySteps gives 5 for "2.5", 5 for "+2.5", truncates "1.7" to 3, and returns 0 for empty text, "abc" or a huge value. Ideally there is also a dialog round trip run under a comma locale.